The test sources drift from the project's formatter output: string literals and long declarations are wrapped differently from what the formatter produces. A formatting check or a reformat run then flags or rewrites them. The tests should match formatter output exactly, with no change in behaviour.

The QVERIFY2 that checks the station output for the cheque-7 conflict message splits its expected text across three adjacent string literals. The break points differ from what the formatter wants, so a formatting pass would rewrite this block. The fix is to move the breaks so "Em" starts the second literal and "este" starts the third. Adjacent literals concatenate at compile time, so the assembled message must stay byte-for-byte the same. That includes the trailing spaces before each break and the accented characters in "não" and "Compensação".

In another test, the long QStringLiteral declaration in markupIsShownAsText gets the same treatment: the initializer moves to its own line. I am not rewording anything or turning the check into a different assertion, because this is purely about layout. No new test is needed. The existing assertions still pin the exact message and must keep passing unchanged, and I should re-run the formatter to confirm it leaves these files alone.